Opening a large project means reading every byte of the file before the first record is decoded, and each text field is then converted into its own temporary string before it is stored. For big catalogues this is slow and uses a lot of memory. The reader should decode while the file's bytes are still arriving and hand back text fields as they sit in the file, converting only when needed. A file that turns out shorter than its stated size, for example because it shrank during reading, must still end in a clean "truncated" error.

Today the archive reader works on one contiguous block from m_begin to m_end and treats every byte in it as readable. need() only compares the request with remaining(). readString() decodes the length, advances m_pos and builds a std::string every time: it copies plain ASCII, converts Windows-1252 through the lookup table into a resized string, and turns wide strings into a u16string and then into UTF-8. The record loader then passes that string into setText for every field. So each text is copied at least twice, and the caller must have the whole file in memory before it starts.

I want the reader to track a second pointer, m_filled, that marks how far the source has actually supplied bytes. Any read that gets past it asks the source for more. Asking the source once per field would cost more than decoding the field, so fillTo() reads ahead in steps of 4 << 20 bytes. It requests at least the target offset, capped at the declared size. If the source returns fewer bytes than that offset while the buffer is still short of m_end, the data has ended early. In that case I pull m_end back to m_filled and clamp m_pos. A later check of remaining() then fails through the normal Truncated path, with no special case for a shrunk file. fail() must also set m_filled to m_end, so nothing after an error reads stale bytes. The slow path becomes needMore(). The fixed-width reads probably become inline fast paths against m_filled, but the header still needs a look.

For strings, I split the read from the conversion. readRawString() returns the pointer, the unit count and the wide flag. Before it hands the pointer out, it must call need() on the full byte length, length times the unit size, because a single string can be longer than one read-ahead step. appendUtf8() does the conversion and appends rather than assigns, so one scratch buffer can collect several converted fields. That means assignCp1252 has to write at the old end of the string instead of resizing from zero. readString() stays as clear plus append, so existing callers behave as before. The record loader can now store plain ASCII straight from the file's bytes and convert only the other fields into scratch. Those converted fields must be placed after all reads, because the scratch buffer can move while it grows. I still need to check how long a raw view stays valid given the source's release() call.

isAscii() now runs over every text in a project, so I OR eight bytes at a time. memcpy gives an unaligned load, a scalar tail handles the leftover bytes, and a mask of 0x80 in every byte replaces the old single-byte `< 0x80` test.

readLine() used to scan to m_end. Now it scans to m_filled, and if it finds no newline before the end it fills past the scanned point. It stops when a newline appears, when the buffer reaches m_end, or when the source returns nothing new. An optional ended flag tells the caller whether a newline was actually found, so a last line cut off by shrinking can be told apart from a complete one.

The test needs a source that fills no more than it is asked for and leaves the unfilled area holding a sentinel byte, so any premature read shows up. It should cover a string of 5 << 20 bytes, which is longer than one step, a Windows-1252 string, an int and a final line, first with the full data. A second run with the last 8 bytes missing should still read the umlaut string, then return 0 for the int and report Truncated.